The menu pages depend directly on the scene and training code. For example, the calibration page calls the calibration scene itself, and the page list hard-codes the training menu. Because of this, the menus can't be built or tested without those modules. The game should supply these pieces to the menus instead, and the menus should still work when a piece is absent.

Today `calibrationPage` includes the calibration scene header and calls `calibrationScene` directly in two places. The first call, `calibrationScene(nullptr, -1)`, runs on the first visit frame. The second runs each activated frame with `kCalibrationPriority`, and the page only applies settings and goes back once it returns 1. Other menu files have the same hard link: the page list names `trainingMenuPage`, and the game-over screen calls `drawTrainingResultPanel`. I want all of them to reach these pieces through one hook table that the game fills in. Then the menu code no longer includes scene or training headers. A forward declaration wouldn't help, because the link dependency would remain.

The calibration page has to cope with an empty hook. On the first frame I simply skip the call. In the activated branch I only return early when the hook exists and reports something other than 1. So with no hook set, the page applies settings and backs out on its first activated frame rather than hanging with no scene. I read the hook table once into a local there.

A test should cover three cases:
- With no hook set, the page resolves immediately and calls `ApplySettings`.
- With a stub that returns 0, the page stays open.
- When the stub returns 1, the page closes.

The game's startup probably needs to install the real functions; that still needs a look.